The task strip can only judge goals the student reaches by turning knobs, or values the student reads and types in. It has no way to ask a student to predict what the screen will show before making a change. That kind of question is what builds intuition for an oscilloscope. A prediction task should offer a few written choices and let the student pick one and confirm it. While the question is open, the instrument and the generator have to stay still, because otherwise the screen would give the answer away. Only after confirming should the student make the change and look.

Today TaskStrip holds a title, a goal, a typed-answer row, a verdict and the previous/next buttons. It talks to the window through two signals: prepareGenerator, which sets up the generator for a task, and needsJudging, which asks for a new verdict. Nothing in it can offer choices. Nothing can stop the student from turning a knob either, so any "what will you see" question could be answered just by looking. The new prediction logic lives in taskprediction.h. It builds the choices from a picture of the instrument started from the task's generator settings, rotates them by a draw, and words the verdict. The strip still needs a place to show those choices and a point at which the prediction counts as made.

In the strip I keep a fixed pool of radio buttons in one QButtonGroup. The implementation makes four, the most a prediction offers. Next to them goes a confirm button. The choices currently shown live in a QList<PredictionChoice>, and m_chosen starts at -1. A predicate, predicting(), is true when choices exist and none is confirmed yet. The confirm button is enabled only while predicting and only once a choice is checked. I reuse the buttons rather than building new ones for each task, so the layout stays stable. The choices share one grid row, stacked in a vertical layout, between the answer row and the verdict.

The strip doesn't own the panel or the generator, so locking has to go out through signals instead of being done directly. lockControls(bool) tells the window to lock the panel and disable the generator. resetControls(list) sends the controls the question is about back to their opening values; the window reads those values from controlInfo(...).initial. Without that reset, a student could set the answer on the instrument during the previous task, and the screen would show it. The window connects both signals. It also needs more height for the lower area, since a question with its choices and verdict no longer fits.

The edge cases matter. When the student moves to another task while a prediction is open, the lock must be released. A task without a prediction must hide every choice button and leave the controls free. Tests should check a few things. The choices and buttons match the prediction, and unused buttons are hidden. predicting() stays true until confirm is pressed. Confirm is disabled until a choice is checked. lockControls(true) fires when a prediction opens and lockControls(false) on confirm or on leaving the task. resetControls names the asked controls.